When the viewer is started with a file or folder argument while another instance is already running, the path goes to that instance. Relative paths then resolve against the wrong folder. "file://" URIs from file managers are not understood, and file names that are not UTF-8 get garbled. Every argument should name the same file no matter which process opens it. Relative paths should use the launching shell's folder, URIs should decode to local paths, links should stay as given, and any name bytes should survive.

Today `ArgumentsOf` passes each argv entry through `QString::fromLocal8Bit` unchanged. A relative name like "beach.jpg" stays relative. When it is forwarded over the single-instance socket, the receiver resolves it in its own working folder, not the caller's. The socket message is also encoded with `toUtf8`/`fromUtf8`, so a Latin-1 byte like \xE9 does not survive the trip. I'll make every non-option argument absolute in the launching process, against its current working folder, before anything is forwarded. Arguments starting with "--" pass through untouched. The socket will carry raw path bytes through `PathToText`/`TextToPath`.

Two tempting shortcuts are wrong. `lexically_normal` alone turns "link/../x.png" into the folder's own x.png, but the system follows the link first and lands in the real folder's parent. `canonical` or `weakly_canonical` would rewrite "link/y.png" to the target's path. Then a linked picture would open the target's folder, not the link's. So ".." has to behave as the system resolves it, while every other link component is kept by name. URIs have their own rules. The scheme is case-insensitive, and the host must be empty or "localhost"; a URI with any other host is returned unchanged. Percent escapes are decoded to raw bytes even if the result is not UTF-8, and a stray "%" is kept literally. The query and fragment are dropped. Doubled slashes collapse, a trailing slash is kept, and an empty argument stays empty.

Tests should cover this through a table run against a fixed working folder like "/home/u/trip", so the table creates nothing on disk. A separate test with a real directory symlink under `mkdtemp` pins down how ".." through a link resolves and that a plain link path is kept.